The plot's thin one-pixel pen and disabled antialiasing look like arbitrary style choices, so someone could easily "improve" them and make redraws of dense multi-channel plots much slower. The reason these settings matter for redraw speed should be recorded in the code.

TimePlot already draws every graph with a QPen of width kPenWidth, which is 1.0. It also turns off adaptive sampling, because the envelope already holds at most two points per pixel column, and it calls setAntialiased(false). Nothing explains the pen width or the antialiasing setting. A reader could reasonably bump the pen to 1.5 for a bolder trace, or turn antialiasing back on for smoother lines. At a one-pixel width with no antialiasing, the raster engine draws lines pixel by pixel. A 1.5 pixel pen goes through the path stroker instead, which is very slow with 16 dense channels, and antialiasing roughly doubles a redraw.

I don't want to change behaviour here, only guard it. I am putting the explanation once, next to kPenWidth, because that is where someone would edit the width. Then I am adding a short pointer back to it at the setAntialiased(false) call, so both settings are tied to the same reason and the comment is not duplicated. Nothing else needs changing, and because rendering is unchanged, no new test is required.